A few spots in the ladder analysis source don't match the project's formatter output. The trailing comment on the `driverOhms` member in `Evaluator` isn't aligned with the comment on the next member. The inductor loss expression in `collect` and the two `drivers::terminalAt` calls in `LadderAnalysis::solve` are wrapped differently from how the formatter would wrap them. Bring these into line so that running the formatter produces no churn. Behaviour must stay exactly the same.

This is purely a layout cleanup. In `Evaluator`, the comment after `driverOhms` sits two spaces after the semicolon, while the comment on `loss` sits further right. The usual formatter rule for consecutive trailing comments is to align them, so I pad `driverOhms`'s comment to line up with the one on `loss`. In `collect`, the `ohms` initializer is broken after the equals sign, but the whole ternary fits on one line within the column limit, so I join it. In `solve`, the tweeter and woofer `terminalAt` calls break inside the argument list with a hanging indent. The formatter seems to prefer breaking after the `=` and putting the whole call on the next line, so I rewrap them that way.

Nothing semantic moves. The ternary still gives `d.seriesOhms` for inductors and 0 otherwise, and the next line still clamps negative values to 0. Both `terminalAt` calls keep the same arguments in the same order, and the `inside` check and the `Evaluator` construction that follow are untouched. I'm not taking this chance to rename, refactor or merge the two calls into a loop, because that would mix a behaviour-bearing change into a format-only one. No test is needed beyond the existing suite still passing. The real check is that running the formatter again over this file leaves it unchanged. Other files may get the same treatment, but that still needs a look.